The HTTP test fixture answers only the first request on each connection, always sends "Connection: close" and then hangs up. Its redirect responses also carry no body. The downloader is moving to following redirects itself, with a fresh request for each hop. That request may go out on a connection the client keeps open. The fixture should serve requests one after another on one connection until a response ends it. Redirects should carry a small body, so tests can show that a redirect's own bytes never become part of the download.

Today readRequest appends incoming bytes and returns early once answered_ is set. So only the first complete header block on a socket ever gets a reply. Every reply ends with "Connection: close", and a Normal response also calls disconnectFromHost after writing the body. FixtureResponse::redirect sets only the status and a Location header, so its body is empty. That was enough while Qt followed redirects inside one reply. NetGrab now drops the reply on a 3xx and sends a new request to the checked target. The QNetworkAccessManager may well reuse the open connection for that request, and the fixture would never answer it.

I will make readRequest loop. It takes each complete head ending in "\r\n\r\n" out of the buffer and hands it to a separate function that answers it. The loop stops when a finished_ flag is set. A Normal response keeps the connection: it gets no Connection header and no disconnect, and its Content-Length tells the client where it ends. Any other kind (Truncated, Endless and the rest) still sends "Connection: close" and sets finished_, because after such a response the stream cannot carry another answer. The loop also covers two heads arriving in one read and a head split across reads. It probably only needs GET, since request bodies are not parsed. Redirects get a short HTML body, "<html><body>Moved</body></html>", which is framed by Content-Length like any other Normal body.

Tests should pin down several things. Following /old to /new yields exactly the "arrived" bytes. The fixture logs the requests /old then /new, in that order. A chain of five hops still completes with "end", while the sixth hop is never requested. An endless read still fails on the deadline.